The set-up wizard and the firmware page reach straight into AppDelegate, the navigation view and the device list controller, just to store a device's version or open its page. Pages should depend only on a narrow shell interface and on the device item itself. Less coupling, same behaviour.

Today the "major.minor" version of the open device is stored by a static QOVADeviceListViewController::storeCurrentDeviceVersion(const QOVADeviceListItem&). It splits deviceVersion on '.' and, when there are at least two parts, passes them to QOVADeviceInfoSingleton::sharedDevice()->setCurrentDeviceVersion. The set-up wizard calls this static, so it has to include the device list controller, for that and for handing it to the device page as its delegate. The logic only reads the item's own field, so it belongs on QOVADeviceListItem as a const member. That member needs QOVADeviceModel.h for the singleton, plus QStringList.

I keep the behaviour exactly as it is. A version with fewer than two parts still leaves the stored version untouched. routeToPageWithDeviceItem, the wizard, and the new shell's openDevicePage all call item->storeCurrentDeviceVersion(). I remove the static and its header comment. openDevicePage guards against a null device before making the call. A test should check that "1.2.3" stores "1.2" and that "7" changes nothing.